Callers, such as the reference-form tests that type full-length values into fields, cannot ask what width a text column has in the program's own schema. The widths live only in the table definitions, so code that needs them must hard-code numbers that drift from the schema. A lookup by table and column name is wanted.

Each table's columns already exist as arrays of TColumnDefinition (testerscolumns, ownerscolumns, protocolscolumns, testscolumns, camerascolumns), and createtable builds statements from them. So the width belongs there, read from the type text, not copied into a second table. I'll add a free function beside tablename in the header. It takes a TMysqlTable and a column name, matches the name without regard to case, and, when the type starts with "varchar(", parses the digits between the parenthesis and the closing one. Anything else returns 0: an id column, a text type with no length, or an unknown column. A switch covers every enum value, with a fallback return after it.

Tests should pin down these cases. Owners postcode is 10, and owners town is 50 even when the name is given in lower case. Testers Town is 40, protocols description is 200 and cameras modelandidbody is 36. The owners key, the cameras comments and a street column looked up in tests all give 0.